If the script library hot-reloads while a cutscene trigger is darkening the screen, or while a shot is running or ending, the cutscene breaks: the fade un-darkens, the player is freed, and the shot never takes over. A reload mid-cutscene should carry on exactly as if nothing had happened.

Today, in FadeInFadeOut::Reload, any fade whose image still has alpha above zero is turned into a fade-in from that alpha, because the flags were lost in the reload. That was fine when nobody waited on the fade. But a cutscene trigger or camera that persists its own timer now has to restart the fade-out it was waiting for, with the time it has left. So I'm adding ResumeFadeOut(left), which starts a fade-out and then sets the timer to the remaining time. The automatic fade-in must then only happen when no fade is already running, that is when !IsRunning(). This relies on the waiter's Reload having run before this one, which I still need to check against the reload order. I'm also calling LockPlayer in Reload whenever the image exists, so a player recreated by the reload is held at once rather than on the fade's next update.

Rather than guessing inside the fade, I let the waiter decide, because only it knows the seconds left. The trigger and camera both persist their state as hidden properties. The test should cover triggering, stepping partway, reloading, and then checking three things: the camera is suspended and the player is invulnerable, fadingOut is still true, and the shot activates when the original deadline would have come.